The text utilities convert UTF-8 in both directions, but they cannot turn raw UTF-16 bytes, as read from a file or stream, into text. Such bytes come without a byte order mark, in either little- or big-endian order. They need a conversion that never rejects input: an unpaired surrogate or an odd trailing byte should become U+FFFD, as the UTF-8 path already does.

Today the text header offers FromUtf8 and ToUtf8, and its contract is that ill-formed input becomes U+FFFD rather than an error. The existing test already holds a lone surrogate to that rule. Nothing handles raw UTF-16 bytes, so a caller with a little- or big-endian buffer would have to swap bytes and pair surrogates by hand. I'll add FromUtf16Bytes(bytes, bigEndian) and follow the same contract. Rather than write another hand-rolled decoder like the one in FromUtf8, I'll open an ICU converter for "UTF-16LE" or "UTF-16BE". Its default substitute is U+FFFD, and it copes with surrogate pairs and a truncated last unit when told the input is flushed. The output buffer is bytes.size()/2 + 1 units, which leaves room for the substitute an odd trailing byte produces. I resize it to wherever the target pointer stopped.

The test should cover both byte orders on the same text, including U+00E9 and U+20AC. It also needs a little-endian surrogate pair that yields U+1F600, an unpaired high surrogate in the middle of the input, an odd last byte, and empty input.